When an instance is received again and a file already sits at its staged name, the receiver should decide by what the database records. A recorded file, or one handed on but not yet recorded, means the new copy is a duplicate. A file nothing names is taken over by the new copy. A file of another instance pushes the new copy to its second name. If the records cannot be read, the store fails and nothing is posted.

The association handler and staging now accept a staged-file check that reports how an existing file at an instance's name is used: Recorded, Unrecorded or Free. It can also fail with a message. The folder validator already builds its check from `instance_recorded_at`, and a folder copy is simply Recorded or Free. The receive side has no check of its own yet. That is the gap I'm filling next to `mark_settled` and `is_marked_settled` in this file.

For received files I ask the database whether the held SOP UID is recorded at the staged path. A database error becomes a failed result carrying its `display()` text, and per the harness test that fails the store with 0xA700. If the row exists the answer is Recorded. Otherwise the settled xattr decides: a file marked settled but named by no row (its rows purged) counts as Free, and an unmarked file is probably handed on and still in flight, so it stays Unrecorded. I still need to wire this check into wherever `handle_association` is started.